When a job converts a regular file to libvpx-vp9, the explanation of what will run still prints a single ffmpeg command. Conversions from files are now going to run in two passes. The explanation should show both commands: the statistics pass first, then the pass that writes the output. That way users see what will actually run and can reproduce it by hand.

In the Convert case, explainInvocation appends commandLine(conversionArguments(invocation, progressFd)) to the picture and track summaries. That builds the rate-control plan internally and prints one command. Now that planRateControl can set twoPass when the input is rereadable, the explanation would disagree with the run. I'll call conversionPlan once, pass that plan to the three-argument conversionArguments, and, when plan.twoPass is set, print commandLine(passArguments(arguments, 1, prefix)) followed by pass 2, under a comment line.

The real log directory comes from mkdtemp at run time, so it can't be known while explaining. I'll print the literal pattern /tmp/transcast-pass-XXXXXX/stats and note that the folder is made and removed when the job runs. The runner reads TMPDIR, so the printed path may differ from the real one. A pipe input keeps the single CBR command. Tests should pin the two-command output for a regular-file VP9 job (pass 1 ending in -f null -, pass 2 ending in the output path) and the one-command output when the input is not a regular file.